The matrix solver tests each repeat the same setup: loop over KLU, SparseLU and dense LU, skip solvers that are not built in, trace the solver's name, and run the body for a real and a complex unit. Factoring is about to change. Rows will be scaled first, full equilibration will run only when a pivot vanishes, and rows shared by many unknowns will get less weight. Every test, existing and new, must keep covering all solvers with both units through one shared path instead of copies. The small-matrix cases should also state all of their fields.

Today `SolvesAndNamesANearlyDependentColumn` and `SmallMatrices.SolvedOrNamed` each open with the same nest. There is a loop over the three `SolverKind`s, a `solverAvailable` check, a `SCOPED_TRACE(solverName(k))`, and an inner loop over the units 1 and 0.6+0.8i. Only then comes the real body. The `factor` path is being reworked. It now tries a row-only scaling pass before falling back to Ruiz's iteration with `kEquilibrationPasses`, and it weights down dense rows. So I expect more tests that need exactly this coverage. A third or fourth copy of the nest invites one of them to drop a solver or the complex unit without anyone noticing.

I'll put the nest into a small template that takes a callable and calls it with the solver kind and the unit. I prefer a plain function template to a typed or value-parameterised gtest fixture. `SmallMatrices` is already parameterised over the matrix cases, and adding a second parameter axis for solver × unit would change the test names and the instantiation for little gain. Keeping `SCOPED_TRACE` inside the solver loop of the helper means a failure still reports which solver it came from, as it does now.

Moving the bodies into lambdas changes two pieces of control flow, and I have to get both right. The `continue` in the singular branch of `SolvedOrNamed` has to become a `return` from the lambda, which skips the rest of that solver/unit combination as before. The `ASSERT_EQ` and `ASSERT_NE` calls now return from the lambda, not from the whole test. A fatal failure for one solver or unit no longer stops the others from running. That seems an improvement, since every combination gets reported. It works only because the lambda returns void, which gtest's fatal assertions require.

The `SmallMatrix` case table currently leaves trailing members out in some entries. The 1e8/1e-7 tie, `gmin_beside_kilosiemens`, `floating_pair`, `floating_triangle` and `loop_of_sources` omit `x`, and some also omit `dependent`. I'll spell out `-1` for "regular" and `{}` for "unit solution" everywhere. That probably silences missing-field-initializer warnings. It also makes every case read the same, which matters as cases for dense rows get added. I'll also rewrap the comment above `SolvedOrNamed`, whose line breaks are uneven.

On what the tests pin down: the behaviour they check must survive the new factoring order. The nearly dependent column must still be refused and named as unknown 3. Scaling its rows alone does not rescue the 1e-17 remainder, so the equilibrated second pass should refuse it as well. The case with a node held by 1e8 S and tied elsewhere only by 1e-7 S is the one where row scaling alone makes a regular matrix look singular. It should now go through the fallback and still factor, solve within 1e-14 of its row sizes, and refine to 1e-6. `gmin_beside_kilosiemens` must stay regular. The floating pair, floating triangle and loop of sources must still name 2, 3 and 2 after both passes.

Dense-row weighting only applies above `kDenseRowMin` entries, and none of these small matrices comes close, so they don't exercise it. The pads benchmark covers the performance side. A correctness case for a shared node with many entries could use the new helper later, and I'll check whether one is needed once the weighting is in.